Importing a setup file can fail partway through, and today nobody finds out. The process-of-record header, the process name in CONFIG, the switch to the new current process and the reload of the setup are all done without checking for errors. The import then reports success and goes on to export. A failed import can leave a half-made process behind, CONFIG pointing at a process that does not load, and a "Process imported" message. Any failure at that stage should undo what the import did, be reported once with its reason, and not count as an import.

Near its end, `ImportRecipe` writes the POR header when `has_por` is set. It then calls `setup_seams().update_menu()`, sets `recipe_num = target`, and writes `CFG_CURRENT_PROCESS` and then `CFG_PROCESS_NAME` through `get_put_char`. Last it calls `LoadSetup()` and returns 1 whatever happened. None of those calls is checked. The caller, `import_setup`, sees 1, exports and says the process was imported. A database error or a failing `LoadSetup` is therefore lost. Worse, the current process is written before the name, so CONFIG can briefly point at an unnamed process, and that state can persist.

I want this stage run inside a `SqlErrorCapture`, with each step skipped once an error is recorded. I also want to swap the order: the name goes in first, then the current process, so CONFIG never names a current process it has no name for. I will stop assigning `recipe_num` directly and let `LoadSetup` load from what CONFIG now says. Probably it sets `recipe_num` from there, and that still needs a look. If `LoadSetup` returns false but captured no SQL error, I record a plain reason myself, "the imported process could not be loaded", so every failure has one. The menu update moves after the checks, so it only runs on success.

For the undo I keep `before = recipe_num` and write one local `not_imported` handler, so there is a single popup and a single return of -1. It puts `recipe_num` back. Inside a second, ignoring capture it deletes the `CFG_PROCESS_NAME` entry when the import made the process (`made`, meaning the target was `kNoProcess`). It then writes `before` back as the current process. These restore writes are best effort: an error there must not cause a second popup on top of the real one. The reason has trailing periods and spaces trimmed so the sentence I build around it reads correctly.

The two cases differ. When an existing process was overwritten after the user confirmed, its tables already hold the imported data, and I cannot bring the old contents back. The message must say that the process holds the imported setup but was not made current. When the process is new, its files also have to go. `SaveSetupAs` already has that cleanup as `remove_process`, local to its file. I will rename it `remove_process_files` and make it callable from here rather than write a second copy. If the removal itself fails, the message says so and gives its error. Otherwise it says nothing was changed. `errors.h` is needed for the capture type.

Other places change too. `SaveSetupAs` must call the renamed function. `import_setup` should export through something that returns a result, so a setup file that cannot be written is reported instead of hidden. It should also read the current process name before asking for a file: if CONFIG cannot be read, the import stops before the user picks anything, since CONFIG is read again to number the process.

Tests should force a failure on the name write for a new process. They should check that the call returns -1, that `recipe_num` and the current-process setting are back to before, that the name entry and files are gone, and that exactly one popup ends in "Nothing was changed." The same failure on an existing process should produce the "holds the imported setup" wording. A `LoadSetup` that returns false without an SQL error should report its own reason. The success path should still return 1 and update the menu.